During a mark upload or download, the document sometimes has to ask the user a Yes/No question under a caption of its own. The desktop application never shows such a question, so the user gets no say. The user should see a proper Yes/No prompt with that caption, and the answer should decide what happens.

The document host interface is getting a captioned question: text, a caption, Yes and No, and no owner window. It returns true for Yes. Its default answers No, which suits a host without a window, but the desktop host inherits that default. Any question the reworked mark transfer code asks would be silently refused there. Which questions that code asks, and when, still needs a look. This host already forwards ShowCaptionedMessage to lumavo::ui::messageService() with a nullptr owner and an Ok button, so the natural fit is the same call with MessageIcon::Question and MessageButtons::YesNo. The answer is true only when the result equals MessageResult::Yes.

I keep the nullptr owner rather than passing m_owner.MainFrame(), because the interface promises no owner window, matching the captioned message beside it. Any way of dismissing the box other than Yes counts as No, the cautious answer. The test host records the questions it is asked and answers from answerYes, so document-level tests can pin both branches. Here the thing to check is that Yes maps to true and everything else to false.